The game set-up menu items (Create Game, Dashboard, Edit Players, Alliances, Facing definitions, Turn names) do nothing when chosen, because the command lookup does not recognise their names. A designer cannot start a new game or edit its players, alliances, facings or turn names from the menu. These items should open their editors and redraw the map afterwards.

CommandOf maps a menu item's name to a handler through a long run of name comparisons. Game commands such as MM_SaveGameAs, MM_SwitchPlr and the card items are covered, but no set-up item is. For any name it doesn't know, CommandOf probably returns an empty function, so these menu entries silently do nothing. The handlers are going into a new Game_setup_commands unit: creating a game, the dashboard, and the players, alliances, facing and turn-name editors. So in this file I only need to include that header and map the names to the handlers. Rather than six more if-lines, I'll use a small static table of name and function-pointer pairs and loop over it. Each handler already has the plain void(TMainForm*) signature, so it converts straight to std::function.

The table goes after gmePopToggleDspMde and before the card items. Order doesn't matter as long as no earlier check claims the same names, and that still needs a quick look. A test should resolve each of the six names through CommandOf and check that it gets a non-empty handler.